The source files have no copyright or licence notice, and their formatting has drifted: trailing comments and wrapped lines are not aligned the way the formatter leaves them. Each file should carry a GPL-3.0-or-later notice for the Caldrix team and be formatted consistently, so the project is clearly licensed and stays tidy.

This header, which includes state/MechRecordStore.h and declares LogEntry, starts straight at #pragma once with no notice of who owns it or under what licence. The members of LogEntry also have their trailing comments at uneven columns. Number, Undone and Text sit one column short of the comment on Mechs, whose longer type sets the alignment. Nothing in behaviour is wrong. The file only needs the SPDX copyright and licence lines and the formatter's alignment.

I put the two SPDX lines at the very top, above #pragma once, with a blank line after them. That matches the other files getting the same notice. I only realign the comments and leave the fields, their defaults and the Kind enum unchanged, so there is nothing to test beyond the build still compiling. The same sweep probably needs to reach every other source file too, including the include-order and wrapping fixes.